The HRC register writer and the HRC compatibility checker disagree about a layer's fields. When a layer gives a pooling width but no pooling height, the layer pools a square window, but the programmed registers describe a window with no rows. Activation steps are written into their word without any range check, so a negative or oversized step silently becomes a wrong 32-bit value. The field widths also appear as separate literals in the writer and the checker. The chip should be programmed exactly as the layer computes, and the writer should never emit a value its field cannot hold.

Right now `format_hrc_registers` reads `pooling_width`, `pooling_height` and `pool_type` with `get_or(..., 0)`. That covers a layer with no pooling. It goes wrong when only the width is given: the layer treats a missing height as equal to the width, but the writer puts 0 in the height. A 2-wide layer with no height gets only the column bit instead of both bits. The checker already includes `v1/rules/pool_params.h`, and its `pool_width`, `pool_height` and `pool_type` helpers probably encode exactly the layer's reading. So I'll call those here rather than copy the defaulting rule a second time. That keeps the writer and the checker from drifting apart again.

`format_hrc_thresholds` range-checks thresholds against the literals -8388608 and 8388607 and masks with 0xFFFFFF. It writes `act_steps` straight through a `static_cast<uint32_t>`. A step of -3 comes out as 0xFFFFFFFD, and the existing test even expects that. A step of 0x1000000 spills past the 24-bit field. The checker bounds steps with its own `kMaxActStepT16 = 0xFFFFFF`, thresholds with `kThresholdBits = 24`, and the padding value with 255. The writer separately hardcodes 8 bits for each padding field. I'll declare the three widths once in `hrc_recording.h` as threshold, act-step and padding-value bit counts. Both files will derive their bounds from those counts via `field_mask`. The threshold bound becomes `(1 << (bits-1)) - 1`, and the panic text takes the width from the constant. The checker's messages must now build the upper bound from the constant, so their fixed strings split into a prefix and a "Receives" suffix.

For an out-of-range step I'll throw `std::logic_error` rather than `panic`. The checker should already have refused such a layer, so reaching the writer with one is a programming error, not bad user input. The panic for thresholds stays as it is, and its message text is unchanged. The step check tests `step < 0` first and only then compares the unsigned value against the mask. That way the cast never hides a negative value.

Edge cases matter at the limits. A step of exactly 0xFFFFFF must pass and 0x1000000 must fail. Any negative step fails. A threshold of -8388608 passes and -8388609 panics. A layer with no `padding_value` must still end up with word 2 equal to 0, matching the checker's `get_or("padding_value", 0)`.

The tests should check several things. A missing `pooling_height` should give 0x00031001, and the same with width 1 should give 0x00001001. A recorded layer without `padding_value` should have payload word 2 equal to 0, with 255 giving 0x00FFFFFF for contrast. The threshold test should change its -3 step expectation to the new refusal and add the 0xFFFFFF, 0x1000000 and -8388609 cases with their exact messages.